When the main browser window is destroyed without having closed normally, and closing or packing the cookbook then fails, the error escapes the window's destructor and the program dies abruptly. The engine can also be left running. The wanted behaviour is that the failure is reported to the user and the engine still shuts down. After that, the rest of the window's teardown should go on and the program should end cleanly.

At present, TBrowser::~TBrowser calls ShutDownCookbook directly. That function clears engineStarted_, calls storage::CloseCookbook and then storage::IsamExit. If CloseCookbook throws, IsamExit is skipped. The exception then leaves a destructor, which is implicitly noexcept, so std::terminate runs. FormDestroy is never reached, and neither are the restoring of storage::StoreServices().Host and the clearing of browserWindow. I fix this in two places. First, in ShutDownCookbook I use a small local struct whose destructor calls IsamExit. The engine then exits on every path, while the close error still propagates to callers that can handle it. I keep the throw rather than swallowing it inside ShutDownCookbook, because the normal close path probably wants to see it.

Second, in the destructor I catch std::exception and show e.what() through Dialogs().MessageBox. The dialog itself may throw this late in teardown, so that second failure falls back to fprintf on stderr, which is why cstdio is now included. Exceptions that do not derive from std::exception are still not caught. That is acceptable only if storage never throws such types, which still needs a look. A test should make CloseCookbook throw and check that IsamExit ran, that the message was shown, and that the Host and browserWindow cleanup still happened.